The task editor window and the list's drop target each carry their own copy of the same COM plumbing for accepting drops: an interface query, nominal reference counting because the object lives as long as its window, and a leave-drag handler that does nothing. The editor also keeps a private helper for reading a control's text that duplicates a general one. Drop targets should share this common behaviour in one place, and the editor should use the shared text reader, so a fix to either lands everywhere at once.

Today TaskEditorWindow inherits IDropTarget directly. It implements QueryInterface itself, which answers IID_IUnknown and IID_IDropTarget with a cast to IDropTarget. AddRef and Release both return 1, because the window outlives any drag, and DragLeave just returns S_OK. The list's DropTarget has an identical QueryInterface. Two copies of the same code can drift apart. Separately, the editor keeps a TextOf member that sizes a buffer from GetWindowTextLengthW and trims it to the copied count. It is a const member, but it reads nothing from the object.

I'll put the shared part in a small base class in drop_data.h, beside DroppedText and DroppedFiles, where every drop target already looks. The class holds QueryInterface, the nominal AddRef and Release, and a default DragLeave that any target can still override. Its constructor and destructor are protected, so nobody creates one on its own or deletes through it. With that base, TaskEditorWindow only declares DragEnter, DragOver and Drop. I considered a mixin template over the concrete type. A plain base is enough here, since the cast only needs IDropTarget*. QueryInterface must still null the out pointer and return E_NOINTERFACE for other IIDs. The editor's old out-of-line version needs checking for that too. DropTarget must also stop declaring its own QueryInterface and derive from the base. Both classes should keep passing a correct IDropTarget* to RegisterDragDrop.

For the text helper, every TextOf call switches to ControlText, including the static ControlProc path that used self->TextOf. I need to confirm that ControlText trims to the copied length in the same way. A test should check that QueryInterface gives back the same pointer for both IIDs, gives null for others, and that dropping files onto the path box still works.